Today the tool cannot tell why an ffmpeg run went wrong. If ffmpeg reports that an output got no frames at all, as happens when a seek goes past the input's end, or that it ran out of disk space, that goes unnoticed. The tool needs to be able to report these two cases plainly. Separately, a message that only quotes ffmpeg's closing summary words, for example inside a file name, is wrongly held back as the summary. It should pass through to the user unchanged.

OutputFilter hands each line of ffmpeg's stderr to takeLine. Lines that isSummary accepts outside a progress line are held back in summary_, and everything else is passed on. Right now isSummary accepts any line that contains "muxing overhead" or "global headers" anywhere. A file path that happens to contain those words would be swallowed into the summary instead of shown. ffmpeg's real closing line starts with "video:", so I will require that prefix together with "muxing overhead" and drop the "global headers" case. That is stricter, and it does drop whatever "global headers" was meant to catch; that line will now be passed on rather than held back. I will write a comment on isSummary that states the intent.

For diagnosis, I could parse the exit code, but ffmpeg does not tell these two cases apart that way. Instead, takeLine will set two flags as it sees each complete line: one for "nothing was encoded" and one for "No space left on device". Two accessors, nothingEncoded() and diskFull(), expose them, and the flags start false. The caller that turns these into user messages probably needs updating and still needs a look. A test should cover three things: a quoted path containing "muxing overhead" that does not start with "video:" stays in the output, a real "video:...muxing overhead" line lands in summary(), and each phrase sets its flag while unrelated text leaves both flags false.